The desk dial, which turns the window into a small live dial on the desktop, currently draws its labels in the full-size drawing font and keeps the usual margin. At that small size the text is too big. The dial should get a smaller font and a tighter margin, and the normal window should keep its usual ones.

Right now `RasterDrawing` works out `margin_` once in its constructor from `MeasureMargin()`. `DrawOnBitmap` then builds a `QtRasterCanvas`, and that canvas always takes its font from `DrawingFont()` internally. The raster drawing has no way to switch the font or the margin, so the desk dial is stuck with the large ones. I'll add `UseDeskFont(bool)`. It stores a `deskFont_` flag and recomputes `margin_` from either `MeasureDeskMargin()` or `MeasureMargin()`. `DrawOnBitmap` passes `DeskDrawingFont()` or `DrawingFont()` to the canvas to match.

The canvas constructor then needs a font parameter. Its default is `DrawingFont()`, so other callers keep working without edits. Recomputing the margin inside the setter keeps `DrawingMarginPx()` consistent with the font in use, and turning desk mode off brings back the normal margin. The main window's `SetDeskFont` forwards to this setter. A test should check that the margin changes and then reverts when desk mode is toggled. It should also check that the next canvas uses the matching font.